Tarimetr only counts a connection when the user presses Start and Stop, so a dial-up session that starts or drops on its own is timed wrong or missed. I want an option, set from a "Linka..." dialog, to start and stop the stopwatch with the network link on chosen interfaces (patterns like "ppp*"). A short drop and return should stay one connection in the log. The time while the link is down should not be counted. Turning the option on while the link is already up should not start anything until the next change.

At present MainWindowUnit only starts and stops through OnStartStop, and OnTick advances the running stopwatch with no idea of the link. I mean to put the link logic in a separate LinkUnit member (m_link) and keep the window unit thin. The window feeds the unit kernel notices, ticks and the user's manual presses. The unit returns a LinkCommand, and the window acts on it. The other choice, deciding from raw notices inside the window, would mix the flap timing into code that is already busy, and it would be harder to test.

OnLinkNotice always passes the notice to m_link along with rozhrani, the running state and the clock. That way the unit knows the link's state even while automatickyStart is 0. When the option is off, it then calls Reset and acts on nothing. So enabling the option while the link is up does not start a connection until a down and up follow. Only Start is acted on here. Hold, Resume, None and Stop just refresh the view. The stop itself comes from OnTick: while m_link.Holding(), a tick does not advance the stopwatch. If the unit answers Stop, the window calls StopConnection, so the record probably ends at the last counted tick. OnStartStop first calls m_link.OnManual() so a manual press overrides the link. OnLinkChosen stores the option and the interfaces and resets the link when the option is turned off. OnLinkOptions opens the dialog through a new openLinkDialog action, and the UI layer still needs a look to show that dialog.

The tests should pin down several cases. Up starts a connection. A down and up within the flap time leaves it running as one connection. Held ticks do not add to elapsed. The eventual stop writes exactly one more log record ending at 09:02:00. With the option off nothing starts, and a notice of the current state after switching it on does not start anything.